A gate's tooltip names the horse, its sex and coat, and its parents, but nothing about how it runs. A player comparing entries before a race has no quick way to see a horse's running style and strengths. The tooltip should also give the abilities on one line, and a fuller view of them should be reachable from the keyboard and from the horse-info menu.

Today DescribeGate builds the tooltip from the post, the name, SeiStr(sex), KeiStr(coat), and the father's and mother's names. That is three lines and no abilities at all. I am adding a fourth line, filled by an ability summary of the UmaEntry, so the hover text carries the abilities too. The summary belongs with the rest of the breeding code and not in frm_main, so the card window and the tooltip can share the same wording. Alongside this, Ctrl+I on a gate and a 能力 item in the 詳細情報 menu open the card. The card opens only when gateLoaded is true for that gate.

The WaysIn test already checks the exact tooltip after a picture is dropped on gate 2. That string has to grow to pin the summary's exact form for the fixture horse. The expected line is 逃げ　末脚21　スタミナ31　根性18　距離影響　ダート下手: the style comes first, then the numbers, then the trait flags, joined by full-width spaces. The accessible name stays 3枠 ハヤテ, and the test still expects it unchanged.